The engine's headers are included by bare names such as "Box.h" or "WorldManager.h". These can collide with game or test headers, and they hide which subsystem a header belongs to. Engine headers should be included through a namespaced path grouped by subsystem, so that includes are unambiguous.

This test-support file pulls in engine headers by flat quoted names: Box, Config, DisplayManager, EventKeyboard, EventStep, GameManager, InputManager, Music, Object, ObjectListIterator, ResourceManager, Sound, Vector, WorldManager. That only works because some include directory exposes every engine header at one flat level. Nothing in the include line says the header is the engine's and not a local one. I'm switching to angle-bracket paths under zephel/, split by subsystem: world (Box, Object, Vector, WorldManager), core (Config, GameManager, ObjectListIterator), graphics, events, input, audio and resources.

This is one file in a repo-wide rename. The benchmark, the game sources and the tests all need the same mapping, and any project-local headers such as GameStart.h or the fixtures keep their quoted names. The build's include paths probably need to point at the directory above zephel/, and that still needs a check. No behaviour changes here. The test is simply that everything still compiles and the existing suites pass.